When a MIDI send fails while worms play on their own (the automation timer, the recovery timer, audition or thru), the main window rethrows and puts up a modal error box. That box runs an event loop in which the same timer fires again, so errors pile up and playback stalls until someone clicks them away. Losses and failures during unattended play should be told in the status line, once per loss and counted rather than repeated. Failures of an action the user asked for should still be reported as errors. The window should also tell the state of its sound.

Today a send failure goes two ways. SendToMidiOut catches EmidioutputError, calls MidiOutputFailed to close the port and mark it lost, then rethrows. The lambda behind the raise path does the same. The exception climbs to a guard, which shows it modally. TimerAutoTick already refuses re-entry with FInTick, but the recovery timer is connected straight through Guarded. TimerMidiRecoveryTimer calls ReportError when the server stops or an input's source vanishes. That is a modal box raised from inside a timer whose next timeout can run inside that box's event loop.

The cause is that every failure is treated as if it answered a click. I want to split them. If the failure shows the device is gone, that is a loss. It is told once in the status line under the Midi topic, and that holds however many devices it takes and whichever path finds it first. So MidiOutputFailed should return whether it judged the port lost, and the "told once" check that now lives only in the recovery timer should move into a shared TellMidiLoss. A failure that is not a loss depends on who caused it. An automated one goes to a tally in the status line, so a stream of identical errors does not flood the user. A manual one is rethrown as before, because a user who pressed something deserves the error box. MidiSendFailed(e, automated) takes that decision. The raise lambda passes AutomationActive(), and the TimerAutoTick wrapper passes true.

One option would be to keep rethrowing and stop the timer while a box is up. That still interrupts unattended play for something the status line can carry, and it leaves the re-entry problem open for every other timer. I'd rather keep modal boxes out of timers altogether. The recovery tick also gets its own FInRecovery guard, the same shape as FInTick. That covers the case where something inside it still ends in a box despite the status-line route. Audition and thru send on the scheduler's thread, where nothing can be shown. I plan for the recovery tick to collect their last failure from the scheduler and handle it the same way: a loss if the device is gone, the tally otherwise.

There are edge cases. SendToMidiOut should return false rather than throw when it has just marked the device lost, because the caller only needs to know nothing went out. A second loss found by another path must not show a second message, and that is why the "told" flag is read before MarkMidiLost. A scheduler failure is only meaningful while the output is open, and MMSYSERR_NOERROR must be ignored.

Other work shares the same window. There is a sound-status widget that asks whether the built-in synth binding is open. A deferred save of the breeders runs 2 seconds after a step, so a crash loses little. On the first show the window sends the active channels, because a fresh start now has channel 0 active. Clicking a channel button clears the Channels topic. I'm adding CloseWithoutAsking so a signal can close without the rules editor's query. The File menu gets export and LV2 preset entries, and audition's toggle goes through AuditionPressed. The header needs the matching declarations and forward declarations.

Tests should pin down several things. A lost output during an automated tick yields one status-line message and no exception. A repeated non-loss failure while automated is counted, while the same failure from a manual action still throws. A failure recorded by the scheduler is turned into a loss at the next recovery tick. The recovery tick does not run inside itself. A first start has channel 0 active and channel 1 not.